In the Advanced window, the Tab key puts the Close button ahead of the tab's own controls. It should go from the tab bar through the current page's controls in order, with Close last, on each page. Keyboard-only and assistive-technology users need a predictable order that matches the layout.

Today frmAdvanced builds cmdClose_ in its constructor's initializer list, straight after tabs_ and before any page controls exist. Qt's default focus chain follows the order widgets are created, so Close sits in the chain before every control on the tabs. I could call setTabOrder for each page, but each page has a different set of controls. Creating the button after the page controls are built, and giving the member a nullptr default, puts it at the end of the chain with no bookkeeping. I'll add a comment so nobody moves it back.

The test should walk the focus chain from the QTabBar inside Tabs(). It should skip widgets that lack TabFocus, are disabled, are hidden relative to the window, or have a focus proxy. Hidden pages then drop out, so the order changes when I switch to frmAdvanced::kIndex. I expect the first page to run tab bar, chkUseLogin, lstLogin, cmdAddLogin, cmdClose. I expect the index page to run tab bar, cboIndexControl, the two token-type radios, lstToken, cmdAddToken, cmdClose. The edit buttons probably drop out because they start disabled.